When the serial device goes away, or the port otherwise starts failing, waiting for input on Windows returns at once instead of waiting. A caller that loops on "wait, then try to read" then burns a full CPU core. A read that finishes at once with no data has the same effect. Waiting should still honour the caller's time limit in these cases, keep window messages pumping, and never block when no wait is asked for.

Today `WaitReadable` calls `ClearCommError` first and returns at once if that call fails. It also returns at once when `ReadFile` fails with anything other than `ERROR_IO_PENDING`. When `ReadFile` completes synchronously with zero bytes, it falls through without waiting. All three cases appear when the handle is dead or the port is set up to return immediately. The caller's loop then comes straight back, and it spins. Only the pending-I/O path actually blocks, in `MsgWaitForMultipleObjectsEx` on the overlapped event.

I'll check `max_ms <= 0` and `MillisUntilNextEvent() == 0` first, so a zero-wait call does no port work. A failed `ClearCommError` should no longer be an exit; only a successful call that reports queued bytes returns early. The pending case stays as it is: wait on the read event, cancel on timeout, then collect with `GetOverlappedResult`. I'll take the event handle through an accessor on `read_` rather than reaching through `Get()->hEvent`. Any other failure, or a zero-byte completion, gets a message-pumping sleep: `MsgWaitForMultipleObjectsEx` with no handles for `max_ms`, then return. A plain `Sleep` would stall the message queue, which is why the pumping wait is used. A test should cover three things. With a failing handle, `WaitReadable` blocks for about `max_ms` rather than returning immediately. A zero `max_ms` still returns at once. A byte that arrives during the wait still ends up in `lookahead_`.